The plugin has no way to set the altitude of the air the sound travels through, even though lower pressure at height should change the result. Add an Altitude control (0 to 9000 m, shown in metres or feet) that hosts, the command line and the editor can all reach.

The parameter side already has altitude: an ID, a sea-level default, a feet/metres scale, host and display text, a parser that takes "m" or "ft", and a row after the design choice. The editor layout does not. In EditorLayout::forSize, the brace list I am extending holds three entries, each a knob, value box and label, stacked at T+50, T+150 and T+242. Altitude needs its own entry there or it gets no place on screen. A fourth row would not fit under those three. The space to the right of the distance knob is free, so I place the knob at 356, T+170 (64×64), the value box below it at T+240 and the label above it at T+150.

The container's declared size probably has to grow from three to four, and whatever reads these entries by index must treat the fourth as altitude. I still need to check both. The label sits well below unitsCaption and unitToggle, so they should not overlap. I still need to confirm that x up to 430 fits the editor width. A test should check that no layout rectangles overlap and that all stay in bounds. It should also check that the altitude value box follows the unit toggle between metres and feet.